The output composes only at 384 x 288. The texture layout for a clip is capped at the standard largest texture edge, so a clip bigger than that is refused or cut down even when the composition is larger. We want the output to compose at a chosen size larger than 384 x 288, and clips up to that size's texture edge to be laid out and shown in full. The 384 x 288 composition has to behave exactly as it does today.

Today textureLayoutFor starts flatEdge at kMaxTextureEdge and halves it while half still exceeds the larger side. It clamps sMax and tMax to kMaxShownS and kMaxShownT, and it caps tileEdge at kMaxTextureEdge because the work buffers hold at most one texture of that edge. With a larger composition the renderer makes work buffers for a bigger edge, and the pixel preparation checks fitsLayout against the buffers' maxEdge. So the layout has to take that same largest edge as a parameter rather than keep reading the constant. I pass maxEdge in instead of picking it from a composition size inside the layout code. That keeps the layout function ignorant of compositions and lets the caller use one value, buffers.maxEdge, for both the layout and the checks. Otherwise the two could disagree.

Edge cases: when flatEdge ends up no larger than kMaxTextureEdge, the old kMaxShownS/T clamps still apply, so standard behaviour holds. Above that, I clamp to 1.0, since the old shown limits belong to the standard texture. The tile cap follows maxEdge. Tests should check that with maxEdge equal to kMaxTextureEdge the results match the old ones exactly. They should also check that a clip wider than the standard edge gets a larger flatEdge, sMax of at most 1, and a tile no bigger than maxEdge. Every caller of textureLayoutFor has to be updated to pass the edge.